The line masks record colons and dots together in one combined mask, so the spacing scan stops on every "." in a line even when the rule that cares about dots is switched off. Text with many dots (numbers, file names, ellipses) pays for candidates that are thrown away. I want colons and dots to be searchable separately, as well as together, so that callers visit only the bytes they need. The results must stay exactly the same as today's, and the randomized mask test should cover each kind of lookup.

Today TLineMasks keeps two bit vectors, FSpecials and FMarks. The SIMD kernel MarkLine fills them, 64 bytes to a word. FMarks sets a bit for every ":" and every "." alike, and NextMark returns the first such position at or after a given offset. FindSpacings walks NextMark over the whole line. When RULE1 is off, any dot it lands on is visited and then skipped, which is wasted work on dot-heavy lines.

The fix is to split the mark mask into FColons and FDots. MarkLine gains a third output pointer; it and both its sse2 and avx2 variants take colons and dots in its place. The header comment has to say which bit goes where. Callers still need the union when dots matter, so I considered keeping a stored combined mask beside the two new ones. That would cost a fourth write in the kernel and more memory per line. Instead, Next takes a callable that yields the word for an index, and NextColonOrDot ORs the two words on the fly. NextSpecial, NextColon and NextDot just index their own vector. The loop keeps the same bound arithmetic: mask off bits below from % 64, take ctz, otherwise step to the next word, and return FLength when nothing is left. Passing the accessor as a template lambda should inline to the same code as before.

FindSpacings picks NextColonOrDot when RULE1 is set and NextColon otherwise. The www check looked at dots during that same scan. It now needs a separate pass with NextDot from offset 2, and only when nothing has held yet and dots were skipped. That pass looks back at the two bytes before each dot for "ww". Starting at 2 keeps the next - 2 index inside the line.

The randomized test must compare each of NextSpecial, NextColon, NextDot and NextColonOrDot against a byte-by-byte scan, across many lengths including ones that are not multiples of 64. That pins down the word-boundary edge and the trailing partial word. It also keeps the HasQuote check. The kernel must still zero nothing itself, because Compute assigns all three vectors to zero first.